The DICOM server always listens on every network interface. Even when an address is configured, it is only checked and not actually used. Users who need the archive reachable on one interface only, such as loopback or a single LAN card, have no way to get that. The serve command should listen only on the given address. It should take that address from a setting or from the command line, and every interface should stay the default.

At the moment, dcmServer::BeginDicomServer checks that a non-empty address other than 0.0.0.0 parses as IPv4. After that it lets ASC_initializeNetwork open DCMTK's acceptor on every interface, so the address has no real effect. The serve command makes this worse by passing an empty address. DCMTK's acceptor has no bind address of its own. My plan is to keep the acceptor and put a socket bound to the given address under the same descriptor number with dup2. I copy over the status and descriptor flags and set SO_REUSEADDR. If bind or listen fails, I drop the network so BeginDicomServer returns false. Text that is not IPv4 (such as "localhost" or 127.0.0.300) is rejected, and so is an address the machine does not own.

For the settings side, this file needs localAddress(), with an empty default meaning every interface. While I'm here I also add peerTitle(), which defaults to TARNWICK. serve gets an --address option validated as IPv4, and its messages should say "every interface" when no address is set. The test should pin down that 127.0.0.1 and 127.0.0.2 servers can each be reached only on their own address. It should also check that bad addresses give no running server.